The randomized ODBC quoting test only checks that any refused user/password contains a closing brace. It would still pass if every value with a '}' were refused. I want it to confirm that many brace-containing values are actually accepted, since FreeTDS handles braces that cannot end the value early.

The test NoTypedValueChangesWhatEitherParserReads builds 3000 random user/password pairs from a small alphabet that includes braces, quotes, semicolons and equals signs. When a string is built, it checks that neither parser sees a stray Driver keyword. When ConnectionStringError is thrown, it only asserts that user or password contains a '}'. That implication runs one way. An over-strict quoting routine that rejects every value with a closing brace would satisfy it, and nothing would notice that we stopped sending legitimate passwords FreeTDS can receive.

I will count accepted rounds where user + password contains '}'. After the loop I will assert the count is above 100, with a comment that braces inside a value are fine as long as they cannot end it early. The fixed seed keeps the count deterministic. Since '}' is one of nine alphabet characters, a correct implementation probably accepts well over 100 such pairs, so the threshold is loose enough to survive small changes to the rules.